The settings dialogs (camera distance, coloured areas, basin, section, building, road) report how they were closed as a plain true/false. A bare bool does not say what the user did. A reader of a call site has to remember that true means OK and false means Cancel, and nothing stops that value from being mixed up with an unrelated bool. I want every one of these dialog runners to report an explicit, named answer of "confirmed" or "cancelled". Callers and tests should then say plainly which outcome they expect, including after the user switches between layouts.

Today AskCameraDistance returns a bool. In this file the tests check that bool with ASSERT_TRUE when the dialog is closed with OK and EXPECT_FALSE when it is cancelled. That covers the plain OK, the typed value carried across the 32522/32558 layout switch, the cancel after a switch, and the header check, which closes with item 2. The other dialog runners are probably written the same way: OpenColouredAreaSettingsDialog, RunBasinSettingsLayouts, RunSectionSettingsDialog, OpenBuildingSettingsDialog and the road's RunSettingsDialog. Their meaning lives only in the convention, and a test that reads EXPECT_FALSE on a dialog says nothing about what "false" stands for.

I want one shared answer type, DialogAnswer, with Confirmed and Cancelled, returned by all of these runners. I prefer it to keeping the bool with better names or comments, because a distinct type is checked by the compiler. If it is a scoped enum, a caller that still writes "if (AskCameraDistance(...))" stops compiling rather than quietly keeping a meaning that might later drift. Whether it should be scoped, and whether a gtest printer is needed so that a mismatch reads well, still needs a look. Every production caller of these runners has to be updated along with the tests, and the road dialog's call with its extra flags is part of that.

The edge cases that matter are the layout switches. A Cancel pressed in the second layout must still come back as Cancelled, and the caller's value must stay untouched. In the camera test the distance has to remain 20.0 after the user types 30.0, switches layouts and cancels. An OK after a switch must come back as Confirmed and carry the edit made in the other layout. The camera dialog also lowers a default of 500.0 to the path length of 80.0, and that path has to report Confirmed like any other OK.

In the tests I turn each boolean assertion into an equality check against the expected answer. The checks that follow stay the same: the stored distance, the edit item's limits, the header text, and the flags in the other dialogs. The tests then pin down both the outcome the user chose and the state it leaves behind.